When a command is run with --open on a machine where the office program is installed but there is no display, it fails as if no spreadsheet were installed. The files are already written, so the run should succeed and print the path of the file it could not show.

Today HandOverSpreadsheet::Connect is true only when there is no desktop spreadsheet or when it connects. OpenWorkbook records the file and passes it to the desktop program. If soffice is present but cannot reach a display, the connect fails, or opening throws, and the command ends with an error even though the statistics files exist. My plan is to let Connect ask the desktop whether it lacks a display and, if so, report success and remember that in a no_display_ flag with a no_display() accessor. OpenWorkbook then still records handed_over_, skips the desktop, and also catches NoDisplayError to set the same flag. I prefer this over widening the error path because the hand-over itself did work.

HandOverStatus then prints NoDisplayText for the handed-over file and returns kExitDone, unless print_path is set, where the bare path is already the right output. I update the header comment to say so. The tests should cover three cases: no office program still exits 1 with "Excel may not be installed"; a soffice that exits 0 with an empty DISPLAY; and one that fails to open :99. The last two should exit 0 and print the no-display line, and in every case the files are left in place.